Plugin state blocks are fragile in two ways. A preset name pasted with a control character gets saved into a block that cannot be read back. Malformed blocks, such as ones with processing instructions, mismatched tags, DOCTYPE entities, trailing text or huge attributes, can hang the load or half-restore it. The stand-alone program should also leave everything as it was for an unreadable block, rather than resetting to Init.

Right now getStateInformation writes `state.createXml()` straight through copyXmlToBinary. A selection text carrying a control character therefore produces a block the reader later rejects. setStateInformation has two problems. The stand-alone program returns to the Init patch before it looks at the data at all. In a plugin build the code only checks for null data or fewer than 9 bytes, then hands the rest to JUCE's getXmlFromBinary, and that lenient parser is the one involved with these malformed blocks.

On save, I strip non-XML characters from the element before encoding, using the platform helper. On load, I parse with the shared strict reader, readStateBlockXml, first. Only when it succeeds does the stand-alone program go to Init, or the plugin check the root tag name. The CLAP loadState calls the same reader, so the answer the host gets matches what the processor does. A zero size goes straight to null without calling the reader. Tests should check that a name with a control character round-trips without that character. They should also feed each malformed block to both the VST3 and stand-alone builds under a watchdog, and assert that the parameters and the selection stay unchanged.